The first sync on a new device is slow when the account holds a large notebook. Every pulled page goes through the full merge path: it is compared against local state and metadata that do not exist yet, and the whole merged notebook is encoded again to look for orphaned children and for numbering that needs fixing. With nothing local, none of that can change the outcome, but it still costs time on every page. The first pull should be quick. Later merges must give exactly the same results as they do now.

Today mergePulled runs the same steps for every pulled page. acceptedRemote builds a key map of local entities, reads the outbox and the metadata, and decides entity by entity. withoutEchoes looks up each pulled entity in the metadata. After Codec::merge, the merged AppData is turned back into entities through keyedEntities. That result is passed to parkOrphans, which parks children whose record is missing, and to queueRenumbered, which queues groups whose positions changed. On a fresh device the local side is empty, so all of this is bookkeeping that accepts everything and finds nothing to fix. The re-encode of the merged notebook grows with the notebook, and it runs on every page.

The cheap cases can be decided up front. In acceptedRemote, if there are no local entities, no queued outbox ids and no metadata rows, nothing can override a pulled entity, so returning the pulled list should be equivalent. I still want to check the per-entity rule to confirm it accepts every entity that has no local or queued counterpart, remote deletions included. In withoutEchoes, the loop only drops entities whose key is found in the metadata, so empty metadata means the whole pull passes through.

The larger cost is the post-merge pass. I could make parkOrphans and queueRenumbered cheaper, but they need the merged entities either way, and producing those is the expensive part. I prefer to predict, before merging, whether that pass can do anything, and to skip it when it cannot. The prediction can be conservative: a false "yes" only costs time, while a false "no" would leave orphans unparked or gaps unnumbered. So the check answers yes in any of these cases: parked orphans exist, because they may come back; the accepted set deletes a sticky task, journal entry or collection, because those parents can strand children; or an accepted live child has a parent key that is neither in the local index nor among the accepted live non-child entities.

Renumbering needs care. For each group, keyed by entity type and parent id, I gather the positions the merge will see. That means accepted live entities plus local entities that no accepted entity supersedes. A local entity whose accepted version is a deletion therefore drops out, and the gap it leaves shows up. If the sorted positions of a group are not exactly 0 through n−1, the pass must run. I assume queueRenumbered only acts on non-contiguous groups; that needs a look before I rely on it. The set of accepted keys is built only when something local exists, so a first pull does not pay for it.

Elsewhere, the Supabase backend's pull copies each row's payload into the entity. For a page of large payloads it is worth moving the payload out of the row and attaching it after fromRow, so the pull does not duplicate it.

Tests should pin down three things. First, a first pull into an empty database ends with the same tables, outbox and parked state as the full path would give. Second, deleting a collection with children present still parks the children. Third, a pulled child whose parent is absent is parked, and parked children return when their parent arrives. A group with a gap or a duplicate position must still be queued for renumbering, and pulled payloads must arrive intact after the move.